The retention and perception rules accept values that the screen fields would never let through. A line from elsewhere, such as the batch command, can store a negative base, aliquot or amount, figures with more than two decimals, or a voucher number containing letters. Both rules should refuse these with a clear message pointing at the right field, while two-decimal values stay valid. Separately, when a retention is edited, the check for a constancia number already used by an annulment can silently miss the annulment that shares the retention's row number. That check must still warn.

Today `ClsDedRetenciones::Validar` only tests that `Base` and `Monto` are not zero and that `Alicuota` is not 0. It checks that `NroComprobante` is not empty, but not what it contains. The proposed amount is compared against `MaximoPropuesto()` and, when too large, reported with an empty control. The screen fields block negatives, extra decimals and non-digits as the user types, but the rule never states those limits. So any caller that fills the data without the screen can store values the screen could not produce. `ClsDedPercepciones::Validar` has the same gaps, written separately.

I don't want to add the same sign and decimal checks twice. Instead I'll move the amount checks into a shared `ImportesLinea::Validar` that takes the base message, since only the base wording differs between the two rules. I'll add `ImportesLinea::ValidarPropuesto` for the proposed amount, and `ImportesLinea::Control` to map the failing field to each screen's control name. The voucher number check goes through `Declaraciones::ValidarNroComprobante`, placed right after the emptiness check so failures keep arriving in the screen's order. The form's `Proponer` should also compute the proposal through the same place: it takes the aliquot and the rounded amount it shows, and hands `Propuesto` the exact value. That way the arrows that copy the labels and the rule work from the same numbers, rather than each calling `ClsDedRetenciones` helpers on its own.

The annulment check is a separate bug. The query on `DedRetencionesAnuladas` adds the `fuera` clause, which excludes the row being edited by its code. That code is a retention code, though, and annulments number their own rows. Editing retention 1 therefore skips annulment 1, and no confirmation is asked. An annulment can never be the line being edited, so the exclusion has no meaning there. I'll query only by `CUIT` and `NroConstaciaAnulacion`, and leave a comment saying why. The `fuera` exclusion stays on the retention-table queries, where it is correct. The confirmation path stays as is: `MsgPreguntaAnulada`, then `MsgExisteAnulada` on `BotModifSecuen` or `TxtNroConstancia`.

Edge cases follow from "more than two decimals". A value like 1,005 or 17,5053 must fail, while 1.000,30 and 17,51 must pass. The aliquot is a double, so 1.755 must fail but 1.75 must not, and the decimal test has to tolerate floating-point representation. Negation is the simplest way to produce a negative base or amount. The constancia digits check is presumably already inside `ValidarNroConstancia`, and it should report `MsgConstanciaDigitos` on `TxtNroConstancia`.

For tests, I want a table of broken copies of a valid line for each rule, asserting the exact message and control. The retention table covers base, aliquot and amount, each negative and with too many decimals, plus a voucher number with letters and a constancia with letters. The perception table covers a smaller sample. The retention table also needs a two-decimal line that stays valid. I also need a case with retention 1 and annulment 1, editing the retention to use the annulment's number. It should ask `MsgPreguntaAnulada` and, on No, fail with `MsgExisteAnulada`.